The group window, which shows the contacts of one group, has no way to get contacts in from outside or out to anywhere else. Users who keep contacts in vCard or CSV files elsewhere have to retype them one by one, and cannot hand a group or a single contact to another program. Contacts should come into the open group from such files, chosen with Ctrl+I, from a right-click menu on the contact list, or dropped onto the window. The whole group (Ctrl+E or the menu) and the selected contact (the menu) should go out to a file. Afterwards the user should see what was imported and what failed.

Today frmGroupBrowser loads the group named by the main window's selected entry in Form_Load. It opens the folder with GroupOpen, points filContacts at it, tidies it and refreshes the list. It offers add, open, rename and delete, plus a Ctrl+F shortcut for Find. There is no import, no export, no context menu on the list, and the window does not accept drops. The main window is getting the same abilities at its level: import into a new group and export of the selected group. Most of the heavy lifting is shared through the ContactTransfer helpers and the ContactImporter from the store. This window only has to wire the entry points and hand the right folder and name to those helpers.

I want each command reachable both by key and from the list's menu without duplicating handlers. QActions do that: each gets a shortcut with WindowShortcut context and is added to the dialog so the key works anywhere in the window, and the same action objects go into a QMenu built on demand. A small local lambda creates them, as frmMain does. The texts come from Reports::TextOf with the Transfer entries, so wording stays in one place. Import uses Ctrl+I and export of the group Ctrl+E. Export of a contact gets no key, because it depends on a selection. The menu is raised through ContextMenuRequest on filContacts rather than by overriding contextMenuEvent, which keeps it tied to the list. The export-contact action is enabled only when SelectedIndex is at least zero, and re-enabled after the menu closes. That way a later trigger, which has no key anyway, is not left greyed out. ExportContact still returns early on an empty entry in case it runs with nothing selected.

Both the import summary and the export report need a name to show. So Form_Load keeps the group's shown name in m_groupName, taken from GroupShownName of the same entry it opened. Export of the group passes an empty entry list, meaning the whole folder, with Report::ExportGroup. Export of a contact passes the single selected entry, its name from FileName::Shown, and Report::ExportContact, whose texts carry the name in %1.

Dropping goes through one public ImportFiles(files, refused) path, shared with the dialog-driven import. Importable files are run through ContactTransfer::Import when there are any. Each refused file is appended to the summary's problems with line 0 and the NotAContactFile text. Then the list is refreshed, ContactsImported is emitted, and the summary is shown. frmMain connects that signal to RefreshGroups, as it does for ContactRenamed, since group counts or listings may change. TakesDrop accepts only when no other modal widget is over this window and the data holds at least one importable file. That way a drop cannot start an import under an open contact or find dialog.

The drop itself accepts the action at once and queues ImportFiles with Qt::QueuedConnection. The source application is therefore released before any file dialogs or message boxes appear. The file lists are copied out of the mime data before the event ends. dragMoveEvent ignores explicitly when the drop is not taken, so the cursor shows refusal.

Tests should check the following. Ctrl+I and Ctrl+E reach their handlers. The context menu disables Export Contact with no selection and leaves it enabled afterwards. A drop of mixed files imports the contact files and lists the others as problems. A drop while a modal child is open is refused. The list refreshes and ContactsImported fires even when ImportFiles is given only refused files.